In the transfer window, the grid's columns can come up too narrow once the window is shown, so a header like "Description" or a row's text gets cut off. The columns should be wide enough to show their titles and contents in full within the grid, and a test should guard against regressions.

The transfer test already checks that options and the last target survive reopening the window. It never shows the window, though, so it cannot catch a grid whose columns clip their header or cell text. The alarm and logical-database windows are getting the same check. Those checks rest on a shared column-fitting step and on WindowChecks helpers, cutColumns and report. Judging by the GridFit test, a grid that is fitted before it is shown has no real viewport width yet. The fit therefore has to happen again on show. That is why this test calls again.show() before checking.

I am adding an assertion to the end of OptionsAndLastTargetAreRemembered. It shows the window and expects an empty report from cutColumns on again.grid. The grid is probably a QTableWidget, which is why that header is included. The check pins down the outcome after the window is shown: every column shows its title and rows in full. It does not pin down any particular width.